The report writes the same block of figures twice, once for the whole exam of a version map and once for each form. That block is the summary, reading note, score histogram, item map, the Rasch charts and table when the Rasch fit succeeded, and the question table. Because the block is copied, changing one section (a new chart, a new heading) means remembering to change the other, and they can silently drift apart. I want both sections to come from one shared sequence so they stay identical by construction. The rendered output should not change.

Today write_exam and write_form each spell out the same run of calls: write_summary, a note paragraph holding reading_note(), an h3 "Scores" followed by write_score_histogram, an h3 "Item map" followed by write_item_map, then the Rasch block. The Rasch block emits the Wright map, test information and Rasch measures only when rasch is set and its message is empty. Last comes an h3 "Questions" and write_item_table. The two copies differ in one place. The exam passes &analysis.exam_versions to write_item_table so its question table can show where each master question sits in each version. The form calls write_item_table with no third argument.

The need is plain duplication. There is no bug in either copy now, but every future addition to a form's figures has to be made twice. The only thing keeping the exam view and the per-form view aligned is care. The exam is described as "the figures of the same answers given as one form", so it should look exactly like a form section.

I'll pull the shared run into one helper that takes the Markup, the FormAnalysis and an optional pointer to the version places, defaulting to nullptr. write_exam passes &analysis.exam_versions and write_form passes nothing. I'm treating "no pointer" as the same thing as write_item_table's own missing argument, so I need to check that its default for places really is nullptr. If it is, both call sites produce exactly what they did before. I could have passed a bool or split the item table out of the helper. Keeping the pointer matches write_item_table's existing interface and keeps the Questions heading inside the shared block.

Everything around the block stays with the callers. write_exam keeps its own intro note before the block and its "Keys across versions" heading and disagreement listing after it. write_form keeps its section with the form anchor, the "Form X" h2 and the closing section tag. The Rasch condition moves over unchanged, so a form whose fit failed still skips all three Rasch headings. The helper has to sit above write_exam in the file so both callers can see it. Since write_exam's FormAnalysis is the local exam, the Rasch test now reads form.rasch on that object, which is the same data as before. Other files change alongside this one; they don't affect these two call sites, but it's worth a glance that nothing else in the project writes the same block.

For tests, the rendered HTML of a report with a version map and with plain forms should match byte for byte against the current output. I want specific coverage of a form whose Rasch message is non-empty, where the Wright map, test information and Rasch measures headings must all be absent. I also want to confirm that only the exam's question table carries version places and the per-form tables do not.